Cutting spelled-out tokens into their characters is slow on long input. Each cut renumbers every other piece of the word it belongs to, so a long word that is cut in many places costs time that grows with the square of its length. Cutting should take time in proportion to the word's length. The piece counters must end up exactly as they do now.

Today token_split_characters works out the character offsets and hands them to split_and_free, which calls token_split_at_offsets. That call splits the token and then renumbers the piece_index and pieces_after of every piece of the word. merge_and_cut_spelled walks the list and cuts each spelled token, so a word that is already in many pieces gets renumbered once for each cut. I want a batch object in the header that holds a pointer to a token_list and collects cuts. Each cut splits without numbering, through a token_split_at_offsets_unnumbered variant, and records the token and the number of pieces it added. A single token_renumber_split_pieces call then runs in finish, and the destructor calls finish as well. I am choosing this over changing token_split_at_offsets itself because the other callers still need numbers that are correct straight away.

There is one edge case. A cut can land on a token that was already cut, or on one of its pieces. In that case I call finish first so the counters are right before splitting again. I track every piece in an unordered_set for this. When a token yields no offsets, nothing is split and nothing is recorded. Until finish runs, the list may change only through the cuts. While I am in the header I will also add a longest_written helper. Rules that join a word's pieces before looking them up in a table can use it to stop walking once the joined text is longer than any table row.

The test should use random words that are already partly split, with repeated texts so equal words count as one word, and cut a random choice of their tokens both ways. It then checks that text, pieces_after and piece_index match on every token and that the links stay consistent.